When a SECS-I line runs over TCP, the converter's status text does not show the line correctly. It should name where the line listens (":port" when passive) or where it connects ("host:port" when active), never an empty device. It should read "Ready" only while a peer is actually connected. Operators rely on this line to see whether the equipment side is up.

The status text for link 0 is built from the acb fields. For a serial line it shows sdevice in parentheses, as in "SECS:Host,Slave(ttyUSB0):Ready". A TCP line has no sdevice, so the name has to come from host and port. Judging by the cases I want to cover, secsmode 0x6 is a passive TCP line and should read "(:5001)", and 0x46 is active and should read "(10.0.0.7:5001)". Readiness for TCP also has to follow xstat. It is only ready in state 3, when a peer has connected. Any other state, such as 0 while it waits for a connection, must read "Not ready".

I'll add a table-driven test in this file that sets sdevice, host and port together and then walks through secsmode and xstat pairs. That shows the device name is ignored in TCP modes and the host is ignored when passive. The serial case stays as a control. Calling QXSConvStatusText with kConvStatusForce avoids the change detection. The relay tests cover the live side: the pane shows "CONTROL : Connected (127.0.0.1:" and later "Not connected", and the status goes back to "Not ready" after the equipment closes. I reset the acb at the end so other tests see clean state.